When a parallel-compressed document contains a chunk whose LZ4 block is empty (only the 4-byte size, nothing after it), the problem is only noticed after the output has been reserved and every chunk has been handed to the decoder. That also means an empty chunk can be overshadowed by a fault in a later chunk: the error names the later chunk's problem instead of the first one in record order. An empty block should be refused with "the block is empty" along with the other per-chunk checks, before any decoding starts, so the first faulty chunk is always the one reported.

Today decompress_parallel makes two passes before decoding. read_chunk_records checks the count against the input, resizes the chunk vector to that count and slices each record into a span, raising the "Unexpected end of data…" errors on bad framing. lay_out_chunks then walks those spans. It reads the 4-byte declared size, strips it, refuses blocks larger than LZ4_API_MAX_BYTES, and refuses declared sizes beyond max_block_output or the API limit. It also assigns offsets and returns the room to reserve. Nothing there looks at a block that is empty once the size is stripped.

The empty case only surfaces in describe_refused_block, which returns "the block is empty" when it finds nothing at position zero. That runs only after liblz4 has refused a block, so after reset_for has sized the scratch buffer and run_chunks has gone through every chunk. If an earlier chunk is empty and a later one declares an impossible size, lay_out_chunks stops on the later one and reports that. The empty chunk, which comes first, is never named. The fix is to treat emptiness like the other record-level checks: refuse it up front, in record order.

I could just add an empty check inside lay_out_chunks and keep both passes. But the two passes already split "record framing" and "record contents" awkwardly: the chunk vector is filled with unvalidated spans that the second pass then rewrites. I'd rather walk once. A small helper, take_chunk, takes one record and either fills a Chunk or describes the fault. read_chunks drives the walk, appends only chunks that pass, and sums their declared sizes into room. The ordering rule stays as it was. Every framing fault in the input still beats any chunk fault. So after the first chunk fault I stop taking chunks, remember the Description, and keep walking only to check lengths. Only at the end do I return fail_chunk with the saved fault. A truncated record after a bad chunk therefore still yields the framing error, as it does now.

Some edge cases need care. The size-field check must come before reading the u32, and the empty check must come after the subspan. The LZ4_API_MAX_BYTES check on the block and both bounds on declared stay as they are, with the same message text. The chunk vector no longer gets count entries up front, but decompress_parallel returns before touching it on failure, so a partial vector is harmless. On success it holds exactly count chunks with the same offsets as before. The count check against the input size stays ahead of the walk.

describe_refused_block can now assume a non-empty block. I drop its pos == 0 branch and note the precondition in its comment. Reaching the end there now always means the block ended after a match. decompress_parallel shrinks to a single call to read_chunks. I should still check whether anything else calls read_chunk_records or lay_out_chunks before removing them.

Tests should pin down a few cases. A single record holding just a 4-byte size raises "LZ4 chunk decompression failed: the block is empty". An empty chunk followed by a chunk declaring more than its block can hold reports the empty one. An empty chunk followed by a truncated record reports the "Unexpected end of data in parallel compression chunk data" framing error. Well-formed multi-chunk inputs still decode unchanged. A block that ends after a match still gets its existing message.